Computed tables today reach the rest of the program only as rows of display strings. Every consumer has to parse them back: CSV export, and the title block's area taken from the last table. Padded cells like "6.00  " have to be trimmed, and a lot number such as "02" can be mistaken for the number 2. A table also doesn't say what kind it is, how many body rows it has, or what note sits under it. I want each table available as a typed record. Labels and numbers-as-text stay texts. Figures become numbers that keep the decimals they are shown with. The record should also carry the table's kind, its body-row count and its note.

At present the area table is a list of string rows. Anything that needs a figure back reads the printed text, padding included. The title block and the CSV writer work on these rows as well. The name I want for the typed record, TableRecord, is already taken in this test file's area. There it is a helper that builds a rounded AreaRecord from a number and three sides. So that helper becomes RoundedAreaRecord, and the test's Line wrapper calls it under the new name.

The typed view should come from the drawn grid itself rather than from a parallel computation, so that it matches what is on the sheet. The grid table therefore has to record its kind, the body rows that DrawGridLines already receives, and any note placed under it. TypedTable then turns that into a record. The first column and the header stay texts. A cell that is a plain decimal becomes a number with its decimal count, with trailing padding ignored. Anything else stays text, such as "弦16.00" and "R32.50" on an arc row, or the labels 合計 and 面積. Consumers elsewhere switch over too: the CSV writer prints a number as the table shows it and writes the note on its own line, and AreaFromTables reads the last 地積 from typed totals.

The test should pin these points down. "02" stays the text "02". The sides come out as 5, 4 and 3 with two decimals, and the area as 6 with four. The 弓形 row keeps its text cells and has an empty cell. The padded "16.70" becomes 16.70 with two decimals. Body rows count both the record and the arc, so two. The kind is Area and the note is empty.